Eras are being added to timelines as named, coloured date ranges with their own dialog. Today the undo history's snapshot of the document settings does not include a timeline's eras. As a result, adding, editing or deleting an era cannot be undone or redone like other settings changes. Each era change should become one undo step that brings the earlier list back exactly.

Capture builds a TSettingsImage from the state and the Timeline, Axis, Events, Bays and Legend parts. It clears the file name, the modified flag, the timeline ID and the search text, then sizes the image as sizeof plus the background's size. Restore copies each saved part back. Eras now live in SettingsParts, and ChangeEras wraps its assignment in a TUndoScope. Because the image never holds the eras, undoing that scope would leave the list unchanged. So I add Eras to the image and restore it beside the others. This keeps eras with the rest of the settings rather than giving them a separate undo part. The eras list is variable-sized, so I also count each era's struct size plus twice its name length in the byte estimate. The estimate probably controls how much undo history is kept.

The test should add, edit and delete eras through the dialog. It should check that each undo step is labelled correctly ("Undo Delete Era", "Undo Edit Era", "Undo Add Era"), that stepping back restores each earlier list down to empty, and that redo brings the list forward again.